Many UI components, including OrveSourceForm, have no default resources and an empty resource table. Yet each one's create method still declares its own placeholder arrays just to call prepareCreate. That boilerplate is copied everywhere and clutters the code. Such components should get their setup without carrying those empty tables.

Right now OrveSourceForm::create declares a static defaultResources array holding only a nullptr and a static resourceTable holding one all-null UIResourceRecord. It passes both to UIComponent::prepareCreate along with firstTime. FileButtonPrint, NumericText, Dsrc_form, Pds_att_form and TimeDialog repeat the same two empty arrays. The only thing each create really contributes is its static firstTime flag. The full prepareCreate signature still makes sense for a component that really has defaults or a table, so I keep it.

I'll add an overload on UIComponent that takes just the parent and firstTime. It forwards to the full version with one shared static empty defaults list and one shared empty table. firstTime stays per component, because it tracks first creation per class. The shared arrays are static and read-only in practice, so sharing them should be fine, though I should check that prepareCreate never writes to the table. Behaviour should not change, so the existing creation paths for these forms are what tests should confirm still work.